The table printing code and the code around it are formatted inconsistently. Some statements are wrapped well before they need to be, for example the title and footer strings. Others run far past the rest, such as the column width calculation and the footer text call. Long designated initializer lists and the lambda passed to the page loop are packed together in ways that are hard to read. I want this file, the list printing code and their tests to follow one consistent formatting style with a wider line limit. Printed output and behaviour must not change, and future diffs should stay free of formatting noise.

The file has two kinds of line. In one, a statement is broken earlier than it needs to be: the return in `DruckTitel`, the concatenation in `DruckFusszeile`, and the parameter list of `DruckeTabelle`. In the other, a line is much longer than its neighbours, like the `l.W = std::max(...)` assignment in `Layout` or the `surface.text` call that draws the footer in `DruckeSeitenFolge`. The `DruckSeiten` initializer in `DruckeTabelle` packs several designators onto each line. The page lambda starts on the same line as the `DruckeSeitenFolge` call, and `status, weiter` trails after its closing brace.

The likely cause is that these lines were written against a narrower limit, or by hand, and were never run through one formatter setting. The sibling code for the list printout and the two test files show the same mix. The fix is to settle on a single wider limit and let the formatter apply it everywhere, which is probably a project-level formatter configuration that still needs a look. I would rather not hand-tune individual lines, because that only moves the inconsistency around.

So the work is a mechanical reformat with no change in logic. Lines that fit under the new limit are joined. Lines that exceed it are broken at a natural argument boundary. The `DruckSeiten` initializer gets one designator per line. The lambda passed to `DruckeSeitenFolge` becomes its own argument, and `surface, seiten` and `status, weiter` sit on separate lines around it. The lambda body only gains indentation. Elsewhere the same rules turn empty constructor bodies into `{}`, align trailing member comments in the list `Layout` struct, and move long initialisations onto a line starting with `=`.

I have to check that nothing beyond whitespace moves. The designated initializers must keep their declaration order, since C++ requires it. In `DruckFusszeile` the macro pieces `MN_PRODUKTNAME " " MN_VERSION_PRODUKT " "` must stay adjacent so literal concatenation still works. The text itself must be unchanged, including the double space in " -  Seite " and the " von " separator. The same goes for the title string with "in Euro " and " / Aufstockung ". Inside the lambda the conditions, such as the `zeile > N` break and the `r.x2 - breite(t) - kDruckWertRechts` offset, should read exactly as before.

The same pass covers the list printing file and the test files for the table and the PDF output. Their `kTitel` arrays, `ElementsAre` lists, `footer` helper and stream output get reflowed the same way. That keeps the whole area consistent and makes a formatter check pass for all of it. If only this file were reformatted, the next edit to the tests would drag in unrelated whitespace churn.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in substance. In particular, the recorded status sequence "Drucke Seite 1 von 7" through "Musterfirma", the footer text, the setup operation order, and the page-by-page rectangles and texts together confirm that the reformatted code still draws the same output. A formatter dry run over the touched files should report nothing left to change.